When a save fails, the editor shows one fixed message that doesn't name the file and gives no cause. The user can't tell whether the folder is unwritable, the photo is read-only or the disk is full. This affects every save route: saving back, saving for print, saving for edit, a custom save and fast copy. The failure message should name the path being written and, where the cause can be detected, say why. The save dialogs should also behave the same way as the other file dialogs in the editor.

Right now every failure path in CSaveActions calls ReportFailure(). That function shows theUITextTable.GetText(18) in an AfxMessageBox. Finish(saved) calls it when a save returns zero, and FastCopy calls it in two places: when settings.SetPath rejects the path, and when the background save fails. None of these pass the path, even though each caller has it in a local std::string path. So the path is simply lost before the message is built.

The main frame now has a shared SaveFailureText(path). It starts from the same text-table entry 18, adds the path, and appends a strerror reason when it can detect one: the folder fails an access write check, the existing file has no write bits, or the disk has less than a megabyte available. CMainFrame::SavePhotoBack already uses it. I want the save actions to produce the same wording rather than build a second, slightly different version here. That means including MainFrame.h, which probably declares the helper. ReportFailure gains a const std::string& path parameter and shows SaveFailureText(path). Finish also takes the path so that SaveBack, SaveForPrint, SaveForEdit and SaveCustom can forward it. The FastCopy call sites pass their own path.

The dialog part is small. AskPath currently calls dialog.DoModal() directly. The other file dialogs in the editor, in the main frame and on the text page, are moving to RunFileDialog, so AskPath should too, which means including FileDialog.h. That keeps every save-as dialog on the same path as the open dialogs. I still need to check that AskPath's callers treat an empty return as a cancel and not as a failure. Otherwise a cancelled dialog could reach Finish with an empty path and report a failure. An empty path is handled by SaveFailureText, which falls back to "." for the folder checks, but the message would still be odd.

One edge case concerns FastCopy's SetPath failure: the file hasn't been written yet there. SaveFailureText will still probe the folder and disk, which fits, because those are exactly the likely reasons. The read-only check only fires if a file already exists at that path. The other edge case is a successful save: Finish keeps its success branch untouched, so SetModified(FALSE) and the rest of that branch stay as they are.

Tests should check that each save route, on failure, shows a message containing the target path. They should check that a read-only existing target yields the EACCES text and an unwritable folder yields its errno text. They should also check that cancelling the dialog in AskPath still returns an empty string and no message box appears.